When a curve editor is open over a field, the detached chart windows keep drawing the car as it is saved, so the curve being edited has no effect on them until it is applied. The pinned comparison and AI top-speed charts should follow the candidate values live. Cancelling must leave the drafts exactly as they were.

Right now refreshDetachedCharts builds each pinned feed's plan with pinnedAIPlan() or pinnedComparisonPlan(test), and both read the interface's own editor state. The curve editor's preview hook used to take the UI and mutate it. I'm changing that hook to work on a copy of the chart sources instead, and previewForCharts gives me that copy. It walks the open prompt and its parents and uses the first curve editor whose values differ from the original. If the candidate is refused, or nothing differs, no sources come back. So in refresh I compute the preview lazily, at most once per refresh and only when some feed actually needs a plan. I pass a pointer to the copy's editorState into both plan builders, or null so they fall back to the live state. That means the plan builders need an optional editorState parameter. I also have to check the other callers of those builders.

Tests should pin down several things. A curve whose values are unchanged gives no sources. The candidate document holds exactly the edited values, in both plain and paired (draft) mode. A refused value such as 1e39 yields an error and no copy. After a cancel the editor state, the dirty flag and the actions are unchanged.